When the page cache reads a file through a memory mapping, every stretch it touches is made readable and stays that way for the rest of the mapping's life. Over a long, large file the mapped memory kept in core grows without limit. A scattered read also pulls a whole chunk in even though nothing nearby will be read again. I want a caller-set budget on how much of the mapping is kept readable, with the oldest parts let go first. Reads far from the previous one should go to the file instead, so memory stays bounded on big inputs.

Today, when mapFile_ is set and the mapping is live, a read of bytes known to be in the file goes through copyMapped. Judging by the old prefault routine, it makes the touched chunks readable before copying. The bookkeeping is prefaulted_, one flag per kPrefaultChunk of the mapping. A chunk is prefaulted only up to known_, then flagged for good. Only a remap, which reassigns the vector, or clear() resets those flags. Nothing is ever released, so resident memory ends up as large as everything the mapping has been read over. That is the growth I need to stop.

I want a bounded set of resident stretches with a clear eviction order. The constructor takes a residentBudget in bytes and turns it into residentStretches_, a count of kStretch units. The floor is two, so a read that straddles a stretch boundary can always be served. The per-stretch flags become resident_, and residentOrder_ records the order in which stretches came in. In makeResident, before a new stretch is prefaulted, I evict from the front of that order while it is at or over the budget. An evicted stretch goes back to the OS through map_.release and has its flag cleared. The mapping type probably has no release yet, so it needs one, likely a madvise-style drop of the pages. Plain FIFO is enough here. Reads that scan will mostly touch each stretch once, so tracking recency on every hit would cost more than it saves.

Eviction must never drop a stretch the current read is about to copy from. When the oldest entry lies inside [first, last], I rotate it to the back and try the next one. That loop only ends if the read needs no more stretches than the budget. So readCold first refuses any read whose span, last - first + 1, exceeds residentStretches_, and sends it to file.readAt. The same fallback covers reads that are not part of a scan. I treat a read as a scan when nearRun_ has reached kScanRun, or when the whole known file fits in the budget, in which case keeping it all resident costs nothing extra. A far-off read in a big file then costs one pread and does not evict anything useful. Since readCold receives the first and last stretch indices from its caller, readKnown probably computes them, updates nearRun_, and takes a fast path when every needed stretch is already resident. That part still needs writing to match.

A stretch only partly inside known_ is prefaulted up to known_ and still flagged resident. Whatever the file gains there later faults in on its own, just as with the old chunks. A stretch starting at or past known_ gets no prefault call at all. A remap reassigns resident_ to the new length and empties residentOrder_. The old region is gone, so nothing in it needs releasing. clear() has to reset resident_, residentOrder_ and nearRun_, so that a fresh file does not inherit scan state.

Other code has to follow. The header needs the new members, constants and methods, and the old prefaulted_ and kPrefaultChunk go away, along with copyMapped if nothing else uses it. Every place that constructs a PageCache must now pass a resident budget. That default probably belongs in configuration next to the existing budget and map window.

Tests should pin these down. A sequential read over a file larger than the budget returns correct bytes and never holds more than residentStretches_ stretches resident. A read spanning more stretches than the budget still returns correct data through the file. Scattered reads in a large file do not grow the resident set. A read straddling two stretches works at the minimum budget of two. After clear() or a remap, the state starts over.